What became of a claimed outbox row is described by two parallel enums. One is used by the send cycle and the other is what the store records, and a translation step sits between them. Both must be kept in step, and the gateway's over-sweep journal uses the cycle's copy. I want one vocabulary for a row's outcome, used from the modem result through to the store and journal. I also want the modem library's error text dropped from send-log and journal lines, because it is not clearly tied to the failure being reported. Log lines should carry only our own refusal text.

Right now `fateOf` turns the modem result into a `Fate`. `SMS_SENT` becomes Sent and `SMS_UNCONFIRMED` becomes InDoubt. `SMS_NOT_CONNECTED` and `SMS_STOPPED` become NotSent, and anything else becomes Failed. Then `storedOutcome` maps that `Fate` again onto the store's `Outcome` before `store.finish`. NotSent never reaches the store: `storeOutcome` releases the claim and returns false. Apart from that, the two enums differ only in name. `PendingOutcome`, `CycleReport` and `Gateway::journalOverSweep` all carry `Fate`, so the duplication spreads into the gateway.

I'll fold this into `Outcome` by giving it a not-sent value and having a single `outcomeOf` do the mapping directly. `storeOutcome` can then pass `outcome.fate` straight to `store.finish`. Its early return stays the guard that keeps the not-sent value out of the store. The alternative is to keep `Fate` and hide the mapping better, but that leaves two enums that must change together. The cost of my approach is that every switch or comparison on `Outcome` elsewhere, mainly in the store's finish path, now sees an extra value. I need to check each one so it either cannot get it or handles it explicitly rather than falling into a default. The header comment that defines `Fate` becomes a pointer to the store's `Outcome`.

For the log text, `SmsThread::run` builds a reason from the refusal or, when the result is not sent, from `modemError(modem_)`. That reason goes into the log line's refusal slot. I'll pass only `refusal`, the `textRefusal` text, and update the field comment to match. In the gateway, the same change drops the `why` out-parameter of `connectModem`, the `modemError` call in `lost`, and the `withReason` wrappers. After that, `withReason` and `modemError` may have no callers left, which still needs a look. The `connectModem` declaration needs its signature trimmed.

Tests should pin down the result-to-outcome mapping for every code, including `SMS_STOPPED` being not sent. They should check that a not-sent outcome releases the claim, writes no log line and stores nothing. An in-doubt outcome should be stored as in-doubt and logged with `kInDoubtStatus`. A plain modem failure should log with an empty reason. References should be fetched only when the outcome is not not-sent and there is no refusal.